Several user-facing messages around proxy settings are still hard-coded English. These are the delete-confirmation dialog in SaveUserProxySettings and the invalid-port message. Because of that, users running another language get mixed-language dialogs. These messages should go through the normal translation mechanism like the rest of the UI. The confirmation's line breaks are also inconsistent and should be fixed at the same time.

Today SaveUserProxySettings builds its confirmation with literal English. The title is "Proxy definitions", followed by a warning ending in "\r\n\r\n", then UserProxyParams()->GetSettings(), then a bare "\r\r" before "Are you sure?". The "\r\r" is a likely mistake: it mixes line-ending styles within one message. The port error also builds "'…' is not a valid integer value" by concatenation. I'll route the title and each sentence through T() with translation keys. The blank lines will be written as KCRLF pairs from LineEnds.h, so the separators become uniform CRLFs. For the port message, a single translated template with .arg(Edits.Port) beats concatenating fragments. It lets translators place the value wherever their grammar needs it.

Other pieces have to match. GetSettings itself is being translated in the proxy params code, so the whole dialog body ends up localised. The keys ProxySettingsTxt, DeleteProxySettingsTxt, AreYouSureTxt and NotAWholeNumberTxt still need a look: they must exist in the translation tables. NotAWholeNumberTxt in particular must carry a %1 placeholder, or .arg will not substitute the value. A test should pin down three things: entering a non-numeric port still returns TProxySaveResult::BadPort and shows a message containing the entered text; declining the dialog still returns Kept; and accepting it still resets the params.